The Security Log and Notifications screens each build and sync their own load-more error banner by hand. The shared paged failure banner could replace them, but it stays bound to the resource it was built with. These screens swap their store's resource when a filter changes. The banner needs to follow whichever resource is current, so that only the current list's failures show and its retry button asks that list again.

Today the banner takes its resource and loadMore callback once, in the constructor. It connects refreshErrorChanged and loadMoreErrorChanged to sync, and it never lets go. Both screens rebind in bindResource when the store replaces its resource, so a fixed banner would keep showing the old resource's error and retry the wrong list. I'll move the wiring into a public setResource. It drops the stored connections, takes the new resource and loadMore, reconnects, and syncs. The constructor then just calls it. A templated overload wraps loadMore in a QPointer guard, as the callers already do by hand, so a resource that has gone away is not called. That hunk is QPointer-guarded, but the new reconnect in setResource is not, and how it handles a null resource still needs a look.

The screens then construct the banner against the current resource and call setResource in bindResource. Their manual visibility and message code goes, with refresh failures left to the load state. A test should show several things. Switching away clears a stale banner. Failures on the old resource no longer show. The new resource's failure appears with its own message. Retry calls the new resource, not the old one.